MariaDB's information_schema keeps a column's generated expression, and other stored text, in utf8mb3. Any character outside that set comes back as "?", so the schema we read from a MariaDB table can hold expressions that differ from what the server actually has. The MySQL-family reader should take those expressions, and CHECK bodies, from the table's own CREATE TABLE text, where they are exact. The token walking needed for this already exists for SQLite's stored table text. It should be shared between both dialects, not written a second time.

The SQLite dialect file has an anonymous-namespace struct, Tokens, that lexes stored SQL. It always uses Dialect::Sqlite and drops trivia. It offers keyword and operator tests, finding a matching parenthesis (closing), span and between for slicing text, and name, which strips quotes and undoes doubled quote characters. table_text also splits the body of CREATE TABLE into its top-level comma-separated parts with an inline depth-counting loop, and passes each part to read_part. index_where uses the same struct.

On the MySQL side I now need almost the same walk over SHOW CREATE TABLE output. I want to find each column or CONSTRAINT part, take its name, and pull the parenthesised body after CHECK or after GENERATED ALWAYS AS. Copying the struct would leave two copies of the quote-undoing and paren-matching logic to drift apart. So I move it into a shared dialects-level type, TextTokens, in its own header and source. The constructor takes the dialect so the lexer handles each server's quoting and keywords. The struct had been private because only one file used it. Now two files use it, so it becomes a public type.

The part-splitting loop belongs in the shared type too, as parts(open). It returns [begin, end) index pairs, because the MySQL reader needs exactly the same top-level split. parts computes closing itself and returns an empty list when nothing closes the parenthesis. table_text already returns early in that case, so its behaviour is the same either way. I keep the early return because table_text still needs close to scan for WITHOUT ROWID and STRICT after the body. The loop has to match the old one exactly. It runs from open + 1 through close inclusive. Depth rises and falls with nested parentheses. A comma only splits at depth zero. Reaching close always ends the last part, and an empty part (i == start) is skipped, so "()" or a trailing comma gives no call to read_part.

The other members carry over unchanged: is, is_op, closing, span, between and name. name keeps its rule that brackets close with ']' and are never doubled, while '"', '\'' and '`' collapse doubled occurrences. That rule suits MySQL's backtick names as well. read_part changes only its parameter type. Both index_where and table_text construct the shared type with Dialect::Sqlite, so the SQLite results should not change. The new file probably needs adding to the build, and the SQLite file needs the include.

On the MySQL side, the caller has to deal with text that the lexer cannot read cleanly. A binary default arrives as raw bytes and may contain NUL. The caller makes the text lossy-valid UTF-8 and turns NUL into spaces before tokenising, and it reads nothing from inside defaults. The walk is wrapped in a catch for Error, so lexer failures give an empty result and no exception. Separately, exact byte-level defaults come from DEFAULT() queries, which is outside this file.

Tests should pin the SQLite behaviour: table_text on tables with nested parentheses inside CHECK and DEFAULT expressions, quoted and bracketed names with doubled quotes, an empty body, WITHOUT ROWID and STRICT. index_where should give the same partial-index predicate as before. For the shared type, parts should be checked on a body whose nested commas must not split it. For MySQL, a test should check that a generated expression and a CHECK holding a character beyond utf8mb3 come back exactly from the CREATE TABLE text.